Computing the correlation coefficient for a pair of series is slower than it should be, and the pair function only accepts arrays of series point structs, so callers that already hold plain value arrays must wrap them first. The calculation also walks the same data several times. I want the pair coefficient to take contiguous value arrays and to read the data as few times as it can. The numbers it returns, including the handling of flat series, must not change, because results are compared against earlier output.

Right now PairCoefficient takes two TSeriesPoint arrays. It calls ValueMoments on each one, and each call makes two passes: one for the mean and one for the squared deviations. It then calls ProductSum, which makes one more pass. That is five strided passes over point structs just to read the Y field, and then it hands the result to Coefficient. Correlation is probably run over many pairs, so the repeated passes and the extra struct data pulled into cache are what cost the time.

I will change PairCoefficient to take const double pointers and compute everything in two fused passes. The first pass gathers the raw product sum and both plain sums. The second pass gathers both centered square sums against the means it now knows. I could keep ValueMoments and ProductSum and just retype them, but that still costs five passes. I could also do everything in one pass using sum of squares minus n times the mean squared, but that loses precision on series with a large offset and would change results. The two-pass centered form keeps the same arithmetic as today. Products are still formed in double and then widened to long double, and the sums still build up in long double. Coefficient and its kFlatDeviation rules stay as they are, so flat-series behaviour is preserved. n of zero divides by zero, the same as it does now.

ValueMoments and ProductSum go away, so their header declarations and any callers need a look. Callers must now pass contiguous Y values. The cmath include goes too, but std::sqrt is still used, so I need to confirm the header supplies it. Tests should show that the new results match the old ones on random series, on one flat series, on both flat, and on series with a large constant offset.